The studio canvas has to update in place and not reload the whole picture on each edit. To do that it needs SVG output that marks which top-level object and which layer each element belongs to. Two partial writings must not produce clashing ids. A document holding a NaN or infinite number should be refused with a reason that names the object, not written out as broken SVG.

Today ExportSvg takes only a subset filter (`only`) and a list for notes. Its output carries no trace of which art or layer an element came from. The ids it makes up are a bare prefix plus a counter, so two writings done with `only` can both produce the same id. The new canvas delta code needs to patch the shown SVG per object uid, so the exporter has to tag elements. I am keeping this opt-in through ExportOptions, so plain file export stays unchanged. I will add a markObjects flag. It puts data-vx-uid on top-level objects, data-vx-layer on layers, and data-vx-wrap on the group that exists only to undo its container's transform, so the viewer can tell that group apart from real content. I will also add an idPrefix string that goes in front of every made-up id.

Refusing non-finite numbers has to be a hard failure and not a note, because NaN in path data yields SVG that cannot be used. So ExportSvg will return an empty string and fill the new `error` pointer. The header comment has to say that an empty result means the writing was refused. Callers such as the delta's Whole must check the error before they keep the text. A test should spoil a path three ways: a NaN point, an infinite handle, and an infinite stroke width. Each case should produce empty output and an error naming the object's id.